When a read fails because the beacon's reply was not a single image (reported as "Corrupted EEPROM"), the read command exits with a failure status but prints no explanation. Users need to see why: the reply was cut short, or it was too long.

Today, in ReadCommand, once the transfer finishes I map device.outcome() through ExitStatusFor. If that status is not kExitOk I return it right away and print nothing. A reply cut short (late or cut off) and a reply too long (probably another sender on the line) both leave the user with only an exit code. The diff command has the same gap, so I am adding a shared helper, ReadFailureText, declared next to WordFit. It turns the device's state into words for these cases and returns an empty string for any other outcome. That header now has to include BeaconDevice.h.

In read, I only print a "larkbeam: " line when the text is non-empty. Other failing outcomes therefore stay as quiet as they are now, and the exit status is unchanged. I keep the wording in the helper rather than in each command so read and diff describe the failure the same way. Diff already prints its own "could not be read" line, so there I append the reason after a colon. Tests should check three things: a truncated reply and an overlong reply each produce the message and keep their existing exit status, and a successful read prints nothing extra.